The employee form runs its own copy of the employee checks. When a field is left, and again on "&Ok", it walks a private sequence of steps and decides which codes are only warnings. The verification run checks the same employee rules separately, so the two can drift apart. A record can then pass on screen and fail verification, or the reverse. The form should run the same per-field checks the verification run uses, with the same rules and in the same order. Warnings should still be shown and let the user continue, and the first error should still stop on the field. On "&Ok", the form should still refuse an employee with no remuneration at all.

Today the form builds each field's check with Sequencia, which takes a list of Passo closures, each returning a code. Aviso decides whether a code is a warning, which is shown before the run goes on, or an error, which stops on the field. Month and hours checks come from the form's own CriticaMes and CriticaHoras. The no-remuneration refusal comes from SemRemuneracaoPermitida. The implementation file pulls in RegrasContribuicao, RegrasEstabelecimento and RegrasRemuneracao directly, and keeps its own helpers for its own checks. Those helpers include AnoDe, MesDe, a hard-coded list of causes for SemDataDesligamento, and an exigeValor flag on the contribution table. All of this repeats rule knowledge that the verification run holds too.

The fix is to make the form a thin caller of rules/CriticaEmpregado, the chains verification already runs. It could seem enough to keep Sequencia and only swap in shared predicates. But that would leave the form owning the order and the warning/error split, and that split is exactly what drifts. Instead, each field gets a Cadeia. One overload takes a whole-record chain. The other takes a per-index chain plus the index, for the monthly fields, and replaces CriticaMes and CriticaHoras. Each chain fills a PassosCritica over a DadosEmpregado. Dados builds that record from the RegistroVinculo on screen. MostraAviso shows each warning the chain meets, and the first error becomes the Critica that stops on the field. "&Ok" runs every field's chain in page order, then the chain of the year's totals, which now carries the no-remuneration refusal. The local helpers go away. SemDataDesligamento is redefined over fVazioOuZeros and fCausaSemDataDesligamento.

The edge cases to watch are these. Several warnings in one chain should all show, not just the first. An empty cause must still keep the termination date empty. The contribution rule that a CNPJ needs its amount, which the Sindical line does not require, must survive in the shared chain even though the table flag goes away. Dados has to read unsaved edits as well as stored values.

Tests should pin down four things. Leaving a field yields the same first error code that verification reports for that record. Warnings do not block. The monthly chains hit the right month index. "&Ok" on a record with no remuneration is refused by the totals chain.